The tree delegate defers its refresh after DOM mutations with its own private QTimer member. That is a separate mechanism from the deferred-call facility used elsewhere for this kind of work. The coalesced refresh should go through the shared deferred-perform mechanism instead. It must keep the same behaviour: one refresh per burst of mutations, cancelled when the page is forgotten, and no stray firing afterwards.

Today `reserveDomModify` asks `m_coalescer.noteMutation` for a due time and restarts `m_domModifyTimer` with the millisecond gap, clamped at zero. The constructor sets the timer single-shot and wires its timeout to `lazyDomModify`. Both `forgetPage` and `lazyDomModify` stop the timer. I want to drop the timer member and its constructor wiring and use `DelayedPerform` keyed on this object plus the selector name "lazyDomModify". Each reservation first cancels any pending perform and then schedules a new one, so restarting still means there is only ever one pending call. The delay has to be converted to seconds, because perform takes a double, so I divide the millisecond gap by 1000. The two places that used to stop the timer now call cancel with the same key. I still need to check that cancel is harmless when nothing is pending, and that a pending perform dies with the object.

Any pending-state check, such as `isDomModifyPending`, should probably come from the coalescer rather than the timer. A test should fire a script burst made of a text change followed by an append to the body. It should wait until nothing is pending, then check that the body row survives, the rows below it are new, the selection comes back on the same element, and nothing reaches the file.